The LDF parse-scaling benchmark writes its files into /tmp under names carrying the process id. That litters a shared folder and means a run that fails can leave files behind for someone to clean up. By default it should use a private folder that goes away at exit. A directory given on the command line should still keep a failing file for inspection. The benchmark also measures only files whose sections grow, never a single huge token. It should show that a very long block comment reads at roughly the normal per-byte cost, and that an oversized name is refused quickly rather than scanned slowly.

At present, main takes argv[1] or falls back to "/tmp". Each generated file is named ldf-scaling-<pid>-<size>.ldf so that concurrent runs don't collide. When a file doesn't read back, the program prints that it is "left in place" and exits, so a default run can leave debris in /tmp. The getpid call is the only reason the file includes unistd.h. The other test files are moving to a shared scratch helper in tests/support/scratch_dir.h, and this benchmark should follow. By default it will use test_support::ScratchDir(), a folder private to the process and removed at exit. Because the folder is already private, the pid in the name does nothing, so the names become plain ldf-scaling-<size>.ldf and unistd.h goes.

The failure message has to reflect the two cases. With a named directory (argc > 1) the file really is kept, and the message should say so. With the scratch folder the file disappears at exit, and claiming it is left in place would be untrue. So the "(left in place)" suffix appears only when a directory was given.

The second need is coverage of one long token. The sized files grow by adding more items, which says nothing about a lexer that might go quadratic inside a single comment, or one that buffers a huge identifier without limit. I'll build two files from a small generated model, Generate(10), written with CLDFFileIo and then extended with a tail appended in binary mode.

The first tail is a block comment of at least 10,000,000 bytes. It is made of repeated "comment text without line end " pieces, with a "* " every 64th piece so the scanner keeps seeing stars that don't close the comment, and it ends with "*/\n". It should read successfully. Its ns/byte is reported against the largest normal file's per-byte time, with a stated limit of 2.

The second tail is a Schedule_tables entry whose table name is "T" followed by 1,000,000 'n' characters. It should be refused, and the benchmark prints how long the refusal took, in seconds and per byte. Building the files this way keeps the rest of the file valid, so any slowness or refusal comes from the long token itself. If either write fails, the helper returns an empty path and main reports that it cannot write the long-token files.

BestRead currently treats a null model as failure and returns 0. For the name file, success is the failure case, so I'm adding a refused flag that defaults to false. A run now counts as wrong when (model == nullptr) != refused. Because a refused read yields no model, CLDFFileIo::Delete gets a null pointer on those runs. That probably does nothing, but it needs a check. The existing callers don't change because of the default. A return of 0 from either long-token read means the file read wrongly, and the program exits with 1.

The output to check: the comment reads successfully at close to the normal per-byte cost, and the name is refused in time that doesn't grow with its length. The stated limits (1.5 for scaling, 2 for the comment) are printed for a reader to judge, as before, rather than enforced. The long-token files stay in the scratch folder or in the named directory. Only the 1 MB file is removed explicitly, as it already is today.